Today every encoder task opens its input files when it is added, so a long queue keeps all its files and their contexts open before any job runs. An open that stalls, for example on a slow network source, also blocks the thread that adds the task, and a stop cannot end it. Tasks should open their files on their own worker as the job starts. A failed open should fail only that job, and a stop during a stalled open should end the job as stopped. Finished workers should also be joinable early, so their stacks don't pile up until the engine is destroyed.

At present StartConvert rejects a job with no input or output files. It calls Cleanup, logs the message at llQuiet, sets FFatalException and fires OnTerminate on the caller's thread. RunConversion goes straight to run_transcode. That ties opening to the time a task is added. I want an optional per-job callback, run on the job's thread at the start of RunConversion, that opens the files and returns an empty string on success or the reason for failure. The missing-files check in StartConvert has to skip jobs that have this callback, because such jobs are expected to have no files yet.

Inside RunConversion I run the callback through the existing guarded wrapper, so a thrown exception still ends up in FFatalException. After it returns I repeat the input and output count checks with the same messages StartConvert uses. I record a failure only if FBroken is not set. An open abandoned because of a stop should end the job as stopped, not as a fatal error. If the callback fails or throws, run_transcode is skipped, but Cleanup and NotifyTerminate still run, so OnTerminate fires exactly once either way.

The encoder wants to join finished workers from whichever thread is delivering the next termination, which is often another worker's thread. FThread can then be joined from Stop and from that path at once, and a thread must never join itself. I add a mutex that guards FThread. JoinWorker takes it and joins only when the worker is joinable and its id differs from the calling thread's. StartConvert, Stop's final join and the joinable test in Stop all go through that lock, and assigning the new jthread happens under it too. A public ReleaseWorker checks FWorkerDone under FControlLock and returns false while the worker still runs. Otherwise it joins the worker and returns true.

Tests should pin down several cases. A task with no files but with the callback starts and runs. A failing callback gives FatalMessage equal to its returned string. A callback that opens nothing fails with the "At least one output file must be specified" message. A stop during a blocked open ends without a fatal error. Calling ReleaseWorker from the worker's own thread neither deadlocks nor crashes. Calling ReleaseWorker from one thread while another calls Stop(true) joins cleanly.